The write-fault tests for the three save commands mix two kinds of failure. Some come from the disk failing. Others come from the target itself: the output folder vanishing or turning into a regular file, a folder sitting at the output path, or a name of the longest length a file system accepts. Writing the SMF file now means encoding, then handing the bytes to a separate step that replaces the file whole. That step's own failure cases should be tested with it, not repeated through every save command. This file should keep only the disk-fault cases, and say so.

Right now the write-fault file runs every case in kSaves against several kinds of trouble. One is a disk that fills up half way. Another is a set of folder faults in kFolderFaults, where the sub folder is removed or is renamed away and replaced by a one-byte regular file. A third is an output path already taken by a folder holding inside.txt. The last is an output whose name is exactly 255 units long, which checks that the temporary beside it can still be written. Each test loads a song, damages the folder or picks a long name, calls saveFails or c.save, and then inspects the directory entries.

Most of these are not really about the save commands. The header now describes writeSmfFile as encodeSmf followed by replaceFileContents. A missing folder, a folder at the target, or a name at the file-system limit are all things that only the replacement step can get wrong. Testing them through three save commands repeats the same checks three times. It also puts the knowledge of how the temporary is named and placed into tests that should not care about it. So I want to move that responsibility to the replacement's own tests and keep this file about a disk that fails.

I could instead keep these tests here and add more next to the replacement, but then both would have to change together whenever the temporary scheme changes. I could also merge kFolderFaults into the disk-fault loop, but that keeps the duplication. It is cleaner to remove FolderThatCannotBeWrittenGivesAFailedSave, OutputPathTakenByAFolderIsLeftAsItIs and OutputUnderTheLongestNameAFileSystemTakesIsWritten from this file. Before I do, I still need to check that the replacement's tests cover the same ground. That means a vanished folder, a folder that became a file, a directory at the target left untouched with its contents, and a 255-unit name. I must not drop coverage here without that in place.

SavesWorkFromMemoryAfterTheInputWasDeleted stays. It is about the save commands working from the in-memory song, not about how the file is replaced. The disk-filling test stays too. The opening comment needs rewriting so it no longer promises folders that refuse. It should point readers to the replacement's tests for those cases. With the longest-name test gone, std::sort is no longer used here, so the <algorithm> include can go as well. I should scan the rest of the file to confirm nothing else needs it, and that std::distance users are gone along with the removed tests, since <iterator> was never included explicitly.

One case is special at the writer level. Writing over the very file the song was loaded from happens through the overwrite box, and in the removed folder test, where the input itself was replaced by a folder. That belongs in the SmfWriter tests. A test there should load song.mid and call writeSmfFile on the same path. It should then expect the file to hold exactly songData.bytes, which proves the replacement does not trip over its own input.

What this file should still pin down is the contract for disk faults through each save command. The save fails silently, leaves no stray file, keeps what was at the output path, and changes nothing in memory. Alongside that, the songs must still save correctly from memory after the input was deleted.